A TIFF of a few kilobytes can name strips or tiles that decode to gigabytes. It can also point them past the end of the file. The reader only finds out after it has spent the time and memory trying. Very tall strips are decoded in a single library call, so a stop request is not seen until that call returns. When the RGBA path reads in bands, it decodes a strip again from its start each time a band begins inside it. I want the reader to turn away pictures the file cannot hold before decoding. It should decode large strips in bounded pieces, each row once, with the same pixels and orientation as today.

Today the libtiff decoder reports only layout facts: whether the file is tiled, rows per strip, and tile length. The caller cannot tell how many bytes the strips really occupy or what they claim to decode to. `ReadRgba` sets `row_offset`, forces `col_offset` to 0 and calls `TIFFRGBAImageGet` over the full `Rgba.width`. For stripped files the library then decodes every strip the band touches from its beginning. A band that starts mid-strip repeats work, and a single huge strip becomes one long uninterruptible call.

The size check belongs in the other file, as `FileCanHold` with a best ratio per coding. It needs three figures from here: what the strips take in the file, what they decode to, and the row size and compression. So `Open` calls `fstat` on the descriptor before handing it to libtiff and keeps `FileSize`. `TakeSizes` then walks the strile offsets and byte counts. The walk has to stay cheap on a hostile directory. I refuse to loop when there are more units than the file has bytes, since each unit must own at least one byte. I also give up, with `StoredBytes` of -1, on any empty unit or one that runs past the end. The decoded total comes from `TIFFTileSize64` times the tile count, or from `TIFFVStripSize64` of the full height times the plane count for separate planes. I clamp that, and the scanline size, to `Largest`, half of the int64 maximum, so the caller's division and comparison cannot overflow.

For bounded work, `ReadRows` reads scanlines with `TIFFReadScanline` into a caller buffer. It refuses tiled files and any `rowBytes` that differs from `TIFFScanlineSize64`, so a caller's idea of the row length can never overrun the buffer. Scanline reads are cheap only in order, and the header comment says so. For the RGBA path I considered setting `rows` and relying on `TIFFRGBAImageGet`. That still restarts strips, so I feed my own decoded rows to the interface's own `put.contig` converter. Colour handling then stays exactly the library's. `ReadRgbaRows` does this when the request is full width and `ByScanlines` holds.

`ByScanlines` has to be conservative. It requires contiguous samples, a contig put routine, and strips rather than tiles. It rejects old JPEG, which has its own path. It rejects subsampled YCbCr, whose rows come in blocks, except under new JPEG, where the library already hands over RGB. Orientation needs care because I bypass the library's own flipping. For bottom-up orientations I start the raster at the band's last row with a skew of minus two widths, which is how the interface fills strips. For right-to-left orientations I reverse each row afterwards. `BeginRgba` reports the result as `AnyBand`, so the caller knows which banding it may use.

`ReadRgba` also gains a column window (`firstColumn`, `columns`), passed to `col_offset` and the width given to `TIFFRGBAImageGet`. Tiled files can then be read a tile column at a time. The interface in the header, the facts struct, the orientation helpers (now shared from the header) and the caller's `OpenTiff` signature all change with this. Other implementations or mocks of `TTiffDecoder` probably need the new methods too. I also need to check that `Rows` can grow to a band's worth of memory; I catch `bad_alloc` and fail the read.

Tests should cover these cases. A file whose strip byte count passes the end of the file, or is zero, is refused. A deflate or LZW strip claiming far more than its ratio allows is refused. For every orientation from 1 to 8, reading a stripped RGB or palette file in bands of odd heights, including bands that start mid-strip, gives the same pixels as a whole-image render. Subsampled YCbCr and tiled files report no `AnyBand` and still render correctly. A narrow column window on a tiled file matches that slice of the full image.